Filling the main listing is slow on large databases. Switching views or applying a filter leaves the window busy for noticeably long, and most of that time is spent on bookkeeping rather than reading data: rows are pushed into the grid one at a time with a progress update after each, and the Submission view then queries the database a second time just to find which rows are overdue. The listing should appear much faster, with exactly the same rows, the same selected record, the same overdue highlighting and the same status message as today.

Today `fillGrid` calls `ReadFillRows`, which already returns every row as ids plus a row-major `cells` vector. Then it walks that result a second time. For each row it builds a `QStringList`, calls `grid->addRow`, checks whether the id is `mSelectId`, and bumps a float accumulator so it can push a percentage to `statusPanel`. It also switches the text to white once the percentage passes 50. Only after all that does it remove the placeholder row 1 and select the remembered row. Finally it calls `markOverdueRows`, which for the Submission view probably runs its own statement to work out overdue submissions. So the data is read once from SQLite, copied cell by cell into the grid, and then partly read again.

The progress counter is pointless, because the rows have all been read before any are shown. I'll set the fill percent to 100 and the text to white straight away, then hand the whole cell vector to the grid in one call. That means the grid needs a `replaceRows` taking the cells by move plus the ids as a `std::vector<int>`, so nothing is copied per row. I still need to check that the grid has this and that it replaces the placeholder row the same way `removeRow(1)` did. Moving `rows.cells` is fine because nothing reads the cells afterwards.

Selection needs care. Before, the last matching row won, because `selectedRow` was overwritten on each match. After the placeholder was removed, the grid row was the data index plus one. A reverse `std::find` over `rows.ids` gives the same last match, and `crend() - found` comes out as index plus one, or 0 when the id is absent. So `selectedRow > 0` covers exactly the cases the old `> 1` did.

For overdue rows, the reader already walks every Submission row and has the date and status columns, so it can apply the `OverdueRule` as it goes and return an optional map. I'll build the rule only when a database is open, pass its address only for `View::Submission`, and let `markOverdueRows` take the map, falling back to its own query when there is no map. The alternative is to keep the second statement and only speed up the grid. But that statement repeats the filter's work on the same rows, so folding it into the read is the cheaper fix. I'll also pass an expected row count so the reader can reserve space up front. The last fill of the same view is a fair guess, so I'll remember it in `mLastFillView` and take `grid->rows() - 1` before the grid is reset. For a different view the guess is 0. It is only a size hint, so a stale value is harmless.

A test should show that the overdue set found during the read matches `overdueSubmissions` for the listed ids, with and without a filter. It should include day numbers stored as numbers and as text, an impossible date, a non-date and a non-ISO date. It should also check that no overdue map is produced without a rule or in a view like Work.